When the viewer shows a short message in a dialog, the box comes out so narrow that its window title gets cut off. The message box should always be wide enough for the whole title to be read, whatever the length of the message.

MainScr::ShowMessage builds a QMessageBox with the window's title, turns CRLF into LF, sets plain text and calls exec. QMessageBox takes its width from the text and buttons and ignores the title bar. A one-word message therefore gives a tiny box with a truncated title. Calling setMinimumWidth or resize does not hold up well, because QMessageBox recomputes its size itself. The better approach is to give its own layout something wide to lay out. The layout is a QGridLayout, so I can add a QSpacerItem in a new bottom row that spans every column. Its width is the title's horizontalAdvance in the box's font plus 100, which leaves room for the frame and the title-bar buttons. Its height is zero, so nothing visible is added.

I only cast with qobject_cast and skip the spacer if the layout is not a grid. That way a different Qt layout degrades gracefully and does not crash. Long messages are not affected, because their text is already wider than the spacer. I need to include QGridLayout and QSpacerItem. A test should check that a box with a very short message is at least as wide as its title text plus the margin, and that a box with a long message does not get wider than it was.